Inserting a picture, a Flash film or a Chinese-stroke object on a page depends on a separate global table of function pointers that the control has to install when it loads. Until that happens, or if the control forgets one entry, these insertions quietly do nothing. Every test also has to save, replace and restore that global. The page should build these objects through the seams it already has: the registered board-object classes, the document's host, and the control's dialogs. A test should then set up insertion the same way it sets up everything else.

Today the page code keeps a file-local `PageInsertLinks` value, installed with `SetPageInsertLinks`. `InsertPicture` and `InsertFlash` return false whenever `makePicture` or `makeFlash` is null. `convertToJpeg` is optional. `InsertStrokeAnimation`, the stroke-character path and `InsertFileItem`'s focus restore each call through their own pointer. This is a second injection mechanism running beside three others that already exist: the board-object class registry behind `CreateBoardElement`, the `CDocumentHost` that the document reports through `GetHost()`, and the control dialogs reached with `GetControlDialogs()`. That duplication is why the test fixture has to stash `m_savedInsert` and write a lambda that builds a `CPictureObject`.

I want to drop the table entirely and not just move it somewhere else. The picture and the film can come from `CreateBoardElement(kKindPicture, …)` and `CreateBoardElement(kKindFlash, …)`. These create an empty object, so the file has to arrive after construction. That means a virtual `TakeFile` on the board element. `CPictureObject` already has the media-store logic in its constructor, so I can lift that into `CPictureObject::TakeFile` and have the constructor call it. That version returns true even when there is no media list. For Flash, the film's own `TakeFile` needs a look. To reach the kind codes, the page code needs them somewhere shared, so they move out of the drawing header into `ControlCodes.h`. Shrinking a picture to the screen belongs to whoever shows the document, so it becomes `FitPictureToScreen` on the host. When there is no host, the path is used as it is. The stroke dialogs and makers join `ChooseStrokeCharacter`, `MakeStrokeCharacter` and `MakeStrokeAnimation` on the dialogs interface, and the focus restore goes through `RestoreDocumentFocus`. I still need to route the elided stroke-character code through `GetControlDialogs()` as well.

The order inside `InsertPicture` changes. The object is created first. When no picture class is registered, the call returns false before the host is asked to make a temporary copy, so nothing is left on disk. After that come the fit and `TakeFile`. The temporary JPEG is deleted whenever it differs from the source path, whether or not the take succeeded. If `TakeFile` fails, the half-made object has to be deleted before returning false, or it leaks. `InsertFlash` follows the same pattern. Neither case should drop the pending object or add an undo step before success.

The test double for dialogs gains `std::function` members for the three stroke hooks. Its overrides ignore the document argument and return false or null when a hook is unset, which matches a cancelled dialog. The fake frame needs a `fitPicture` hook and a `focusRestores` counter.

In this test file, the fixture no longer saves or installs links. The TearDown already calls `RemoveBoardObjectClasses`. The size test sets `frame.fitPicture` to copy the file, and it should still see the copy removed and the given size win. The "without a maker" test now calls `RemoveBoardObjectClasses()` itself. With neither picture nor Flash registered, both insertions must fail, the page bytes must stay the same, and no undo step may be taken.

The stroke test sets its hooks on `m_dialogs`, resets `frame.focusRestores`, and checks that the cancelled dialogs insert nothing. It also checks that `InsertFileItem` bumps `frame.focusRestores` to exactly one, which pins down that the focus goes back through the frame.